Two of the headless-run tests repeat the same scratch-package setup. The test that plays a package and skips a bad initial value, and the test that checks --offline, --home and --answer, each build a package, pick a temp folder by writing a throwaway project file, then stream the bytes into a named file with the same ofstream and reinterpret_cast line. This copy-paste adds noise and invites drift when one copy changes and the other does not. I want the tests to get a written package file from one shared piece of setup, with the same files, paths and cleanup as now.

Right now two tests in this file write a package to disk by hand. PlaysAPackageAndSkipsOnlyAnInitialValueThatCannotBeConverted builds a package vector with project::BuildPackage. It gets a folder from WriteProjectFile(source, "unused").parent_path(), writes the bytes to folder / "pet" through an ofstream in binary mode, runs RunTraced on that path and removes the folder. SwitchesGiveTheRunItsOwnHomeAnswersAndNoNetwork does the same with "runner". It then keeps using the folder to build a fake home with Documents/letter.txt and to read back the settings.ini written under .config/kpfplayer.

The cause is simply duplication. The cast-and-write line is identical in both places, and each test holds a temporary package vector that it uses only to write it out. Other test files are getting a similar cleanup: script-appending loops are being folded into a shared AddScripts helper in the common test support code. So this is in keeping with that.

I'll add a small file-local helper, WritePackage(source, package, name). It calls WriteProjectFile(source, "unused") to get a fresh scratch folder, writes the package bytes to that folder / name in binary, and returns the full path. Returning the file path rather than the folder suits both callers. The first needs only the file and calls remove_all on pet.parent_path(). The second takes runner.parent_path() as its folder and then carries on as before with the home tree and the settings read. I considered putting the helper in the shared support header next to WriteProjectFile. So far only these two tests write packages, though, so keeping it local to this file avoids widening the shared interface. It can move later if more tests need it.

Nothing here should change behaviour. The package is built by the same BuildPackage calls with the same headers and records. The scratch folder still comes from WriteProjectFile with the "unused" name, and the file names stay "pet" and "runner". One subtlety is that the throwaway project file is still written into the folder next to the package, exactly as today. Cleanup via remove_all on the parent still takes both files. The helper should not close or flush in any special way. The temporary ofstream is destroyed at the end of the statement, so the file is complete before RunTraced reads it. That matches the current code, which also writes through a temporary stream.

Nothing else in this file has to change. RunTraced, Has and the expectations stay as they are. The RunTraced argument lists simply take pet.string() and runner.string() instead of composing the path again. The shared header already declares WriteProjectFile, which the helper relies on.

The tests themselves are the check. The first must still see the SUM variable trace with value 110233, the msgbox carrying the "Pet" title and "Tavimo Design 3.01", and a final "1000 end" line. The second must still run offline with its own home and the answer 6@0, and its settings and letter checks must pass unchanged. If either diverges, the helper has changed where or how the package lands, and that is the thing to look at.